When the encryption service makes a new key, the key file itself is written carefully, but its name in the folder, and the new folder that holds it, are not guaranteed to survive a crash or power loss. Documents encrypted with that key are flushed together with their folders, so after a crash they could outlive the only key that opens them. The key's folder should also be created with owner-only access, matching the key file's 0600. A newly created key should be as durable as the documents that depend on it.

The existing test shows that the key file ends up with mode 0600, that a second service on the same folder reuses the same key, and that no temporary key file is left behind. So the key is probably written to a temporary name and then moved into place. Flushing the file's data alone does not make that rename, or the creation of the key's folder, durable. That needs a flush of the directory that holds the key, and a flush of the root directory in which the key folder was just created. The comment about documents suggests they already get this treatment, so the key should follow the same pattern. I will also create the folder with mode 0700 from the start rather than loosening or tightening it afterwards. Whether an already existing folder with other permissions should be corrected still needs a look.

To test this, I want to observe which paths really get fsync'd. Adding an injectable flusher to the service only for the test would be intrusive. Instead, the test program can define its own global extern "C" fsync. It resolves the descriptor through /proc/self/fd with read_symlink, records the path, and still performs the real flush through syscall(SYS_fsync). It has to sit outside the voltaro namespaces, which is why both the anonymous namespace and voltaro are closed and reopened around it. If the link cannot be read, the call is just not recorded, and it still flushes. This relies on Linux and /proc, which fits how the tests already use stat.

The new test clears the recorded list, encrypts once so that a key is created, and expects both the key folder's path and dir.root() to appear among the flushed paths. The existing permission test gains a check that the parent folder's mode is exactly 0700.